The gray-value difference check does not cope with real photographs. On textured parts such as gravel, brick, grass or a camera body, the allowed band becomes so wide that small spots and foreign bodies go unseen. Good parts under ordinary lighting drift, which can be gain or a gamma-like change with bright areas clipping, can also be flagged. I want the check to stay quiet on good, slightly misaligned, noisy views under such drift while still reliably finding an 8×8 foreign body and at least sometimes a faint 3×3 spot. The edge-tolerance setting should keep its meaning for operators.

Today GrayMatch builds each pixel's band from the minimum and maximum over the templates. It then widens the band towards the values of the pixel's 3x3 neighbourhood by the edgeTolerance share, capped at maxWiden gray levels per side. Before comparing, a crop is brought to the templates' mean and standard deviation over the inspected area. That suits clean synthetic frames with a few sharp edges. On a natural texture, though, nearly every pixel has a bright and a dark neighbour, so at edgeTolerance 100 the band stretches over most of the local range. A spot of contrast 40 then sits inside it. The mean/std normalisation is also linear, so a gamma change leaves residual errors at one end of the range, and gain above 1 clips highlights that then look like differences.

The root cause is that the widening is tied to the neighbourhood, not to how the part actually moves. I intend to have Train explain the templates' spread as noise, plus gradient times a residual misalignment, plus curvature times resampling blur. It can then widen each pixel by what that measured movement would do to it. Tolerance goes only where the image really changes under a sub-pixel shift. Simply lowering edgeTolerance on the old model would be the obvious knob, but it trades one failure for the other: good, shifted views would start failing. Lighting should be handled by a smooth monotone map fitted against the templates' mean, not by mean and standard deviation alone. A clipped pixel should only count in the direction its clipping allows, and not at all where the templates were clipped too.

This changes what edgeTolerance means. It becomes a share of the usual widening, where 100 is 2.5 standard deviations of the measured movement and 0 is none. maxWiden remains the cap in gray levels, so the Train signature is unchanged. I also want the measured shift and blur exposed read-only so they can be checked and shown. The header comment needs rewriting to describe all of this, and the implementation file carries the real work.

The existing EdgeToleranceAllowsEdgesToMove test moves a frame a whole pixel. With a measured-movement band, that is no longer something 2.5 sigma of a residual of up to 0.4 px is meant to cover. I will move the frame by 0.7 px instead. The test should still fail at edgeTolerance 0 and pass at 100, and it should also assert that the measured shift is positive, so the measurement is not silently zero.

The new parameterised test runs on the sample photographs, and samples that are missing are skipped. Each view is a centre crop of 160 px after a random shift of up to 0.5 px, resampled bilinearly, passed through a gain/gamma lookup, with noise of 3. The first template is unshifted so the model has a reference. The test trains at sensitivity 18 with tolerance 100 and cap 150. For gain and gamma of 0.7, 0.85, 1.15 and 1.3, it requires at most 3 pixels left after an opening with a 2x2 ellipse, which mirrors the engine's region filter.

For faults at random positions, an 8x8 flat patch of contrast 80 must be found in all 20 trials, and a 3x3 spot of contrast 40 in at least 4 of 20. Those bars are deliberately modest because the rate on texture depends on placement. A detection-rate bench probably follows the same cases over many more trials and may need to be kept in step with these thresholds. A fixed RNG seed keeps the outcome reproducible.